There is no easy way to see what each screen of the demo company actually looks like without clicking through the app by hand. I want the test run to be able to save a picture of every screen into a chosen folder, so layout changes can be reviewed visually. Normal runs should be unaffected.

The DemoCompany fixture already loads an app definition into def_, and def_.nodeScreens maps menu nodes to screen names. TZMKMenuForm can take that definition and open a node through OpenNode, which returns null on failure. Nothing today renders those screens to files, so reviewing how they look means launching the program and opening each one manually. A test is the cheapest place for this, because the fixture and the widget setup already exist. I gate it on an environment variable, ESCOLIA_SCREENSHOTS, which names the output folder. When it is unset the test skips, so CI and ordinary runs neither write files nor slow down.

I give the menu a fixed 1400 by 900 size so pictures are comparable between runs. For each node I assert that OpenNode succeeds, which makes the test also catch screens that fail to open. I call processEvents before grab() so the layout has settled. I name each file after the screen name from the map value. That assumes the values are unique and usable as file names, which is probably true but worth a look. I don't check whether the folder exists, and a failed save is silently ignored.